The main window has no way to open the organisation lists for positions (Должности) and data sources (Источники исходных данных), and no other screen offers them either. Users need a "Справочники" menu in the main window that opens both lists and returns them to the main window when they are done.

Right now frmMain1 builds an exit menu and a help menu, but the screens registered as frmBD/tabDolgn and frmBD/tabIstochnik are reachable from nowhere. I want to add a "&Справочники" menu between Выход and Помощь with two items, one for each list. Each item goes through ui::openFrom with `this` as the caller. That helper hides the caller, opens the named screen, and shows the caller again once the screen is destroyed by its "<<Назад". I prefer it to calling navigator().open directly and hiding by hand, which is what frmInput::openRegistered did. That approach never brought the caller back, and frmDolya_z wrote its own hide, open and show-again logic itself. With the helper, every opener behaves the same.

There are edge cases. If either name is not registered, openFrom shows the "not implemented" notice and the main window stays visible. If the open itself fails, the main window is shown again. The main window shows nothing derived from these lists, so I pass no `returned` callback. A test should check that both items open their screens, that the main window hides and then reappears after "<<Назад", and that an unknown name leaves the main window visible.